When the import run cannot take the write lock on DBI or PRT because another station holds it, the run still goes ahead, and each statement takes its own lock. Another station can then come in between the run's statements. That defeats the promise that other stations wait for the whole run. Instead, a run that cannot hold both files for its whole length should not start at all. It should end as failed, with the file-access message naming the busy file, before anything is read or deleted.

Today emptyPostings checks that DBI, PRT and LVO are open for writing. It then records lockedDbi_ and lockedPrt_ as whether lock() returned 0, and carries on regardless. A refused lock is silently downgraded to per-statement locking. So the header's claim that a run holds both write locks from its emptying pass to its end is only true when the locks happen to be free. I want a refused lock to end the run the same way a failed check or read does. It should return fail() with a new failure message, kLockFailed, aliased to fw::msg::kFileAccess (6). The file is whichever lock was refused. DBI's lock must be marked held before PRT's is tried, so that a PRT refusal still lets the DBI lock be released at the end. Both locks come before any readThrough or delete, so nothing is touched on failure.

The Failure comment and the emptyPostings comment need to list the lock as a failure cause. I also switch kReadFailed from a literal 31 to fw::msg::kReadFailed, so the message numbers come from one place. The busy-wait question matters here. If the user answers Cancel, the storage layer should give up further locks in the same action immediately rather than asking again. That is handled by the BusyAction work in the storage and window code.

The test needs a station holding each file in turn, with a short retry setting and the question answered Cancel. It should pin down that the outcome is Failed, the message is empty and there is no count or reports. The failure should be kLockFailed with the file name and kFileLocked. Exactly one "Файл занят" box should appear, and the raised caption should read "Ошибка доступа к файлу". The existing postings, rows and balance should be unchanged afterwards.